The configuration dialog opens the "Verzeichnis wählen" folder chooser directly through a Qt file dialog inside its own constructor. That makes it hard to test and to replace. The folder chooser should come from the same replaceable dialog interface as the export and print dialogs, so tests can stub it.

Today TConfigForm sets a ChooseFolder lambda in its constructor. The lambda calls QFileDialog::getExistingDirectory with the title "Verzeichnis wählen", starting at QDir::rootPath() with ShowDirsOnly, and it returns nothing when the user cancels. The ExportDialogs interface in print_export already wraps the save, open and print dialogs behind virtuals, with QtExportDialogs as the desktop implementation modal to its parent. The folder chooser belongs there too. I add a pure virtual chooseFolder to ExportDialogs and implement it in QtExportDialogs with the same call, moving over the QDir include. An empty result maps to std::nullopt, as before. The title, start path and flag stay as they are, so the user sees no difference.

The config form then takes an optional ExportDialogs pointer. It always builds its own QtExportDialogs around itself, and uses it when that is null. Every other ExportDialogs implementation, such as test doubles, probably needs a chooseFolder override added, so those still need a look. A test should pin down that a cancelled choice yields nothing and that the form uses the injected dialogs.